The process-wide service singletons leak state across tests. The connectivity service is one of them. A test that drives it offline has to put it back online by hand and clear its link source, or the next test inherits the wrong state. Services should be owned and handed down by the app root, so each test can build its own isolated instance.

Right now the offline toast test calls ConnectivityService::instance() to set a fake link source, then runs init() and tearDown(). Because that instance is shared, the test then swaps in an Online source, runs init and tearDown again, and resets the link source to nullptr, all so the next row starts clean. That cleanup is fragile. It exists only because the state lives in a static singleton. The root is moving to a never-destroyed services bundle built by the app and reached through TovixApp::connectivityService() and the root context, and the automation server reaches it that way too. A test can therefore construct a ConnectivityService over ToastHub::instance() on the stack and let it die at scope end.

The ToastHub is still the shared one, so the assertions about the single toast item, its opacity and the dim pixel behave as before. The online-restore block simply goes away. A test should pin down that the local monitor still produces exactly one toast child on the top item, and that nothing leaks into later rows. Other tests that still call instance() need a look.